The INI reader treats a ^Z as an end-of-file mark whenever only blanks, tabs, line ends or more ^Z bytes follow it. So "K=x\x1A\r\n" reads as "x" instead of "x\x1A", which is not how Windows reads it. Only the ^Z bytes at the very end of the file should count as the end mark. A value that ends in ^Z and is written on the last line must also read back unchanged.

Right now the constructor finds the last byte that is not one of " \t\r\n\x1A". It then searches from that point for the first ^Z and moves everything from there into m_tail. That swallows a ^Z that line ends, spaces or tabs follow, along with the whitespace after it. It is too loose: a ^Z before a line end is ordinary text. The simpler rule is to take only the final run of ^Z bytes, using find_last_not_of on the ^Z alone. If the file is nothing but ^Z, npos + 1 gives 0, so the whole file becomes the tail, and an empty tail costs nothing. I'll add a named constant for the byte and update the m_tail comment to say it holds the end marks.

The tighter rule opens a round-trip hole. If the last line's value ends in ^Z and has no line end, Flush writes that ^Z right before the tail or at end of file, and the next read strips it as a mark. Escaping has no meaning in this format, so in Flush I'll give such a last line a CRLF. Tests should pin down two cases: "K=x\x1A\r\n" reads "x\x1A", and "K=x \x1A\x1A" reads "x". The replace case with a mark after "\n\x1A\r\n" no longer fits the rule and needs a CRLF version that ends in ^Z.